The start-up fuzz harness still uses the driver's old flat interface: the CTI version and ROM fields sit directly on the driver, there is a SetLineCount call, and StartUp returns an integer code checked against kStartUpReady and kLineCountChanged. The driver state now lives in grouped members, and start-up reports a typed result. The harness needs to build and run against that interface again so fuzzing of session start-up keeps working.

Today the harness writes instance->ctiVersion directly, calls instance->SetLineCount(0), and reaches the session through instance->session. It stores StartUp's int32_t return value and compares it to kStartUpReady or kLineCountChanged. The driver has been regrouped. The CTI version lives under pbx and the line-open flags under lineFlags, which has a Resize method. The session sits under parts, and StartUp now returns the StartUpResult enum. The tests and CtiPbxSession already use that layout, so this harness is probably one of the last callers of the old names.

I will keep exactly the same behaviour. The harness sets the version to 0x10100 and resizes the line flags to zero. It calls StartUp(0x7FFF, 0). On Ready or LineCountChanged it calls RegisterEvents and aborts if any built line lacks devCaps, its address table or its first address. It then calls ReleaseDevices and checks that the process pool count is back to where it started. RegisterEvents now returns bool, but the harness ignores that value, as it did before. Comparing against StartUpResult::Ready and StartUpResult::LineCountChanged keeps the same two accepted outcomes. The harness's main job is still to catch leaked pool entries and half-built lines, and that stays unchanged.